Our Windows compatibility header declares the local-memory calls (LocalAlloc, LocalFree) but nothing for global memory, so code that builds a stream on an HGLOBAL does not compile or link against it. Please add support for global memory handles that covers what those streams actually need: allocating moveable, optionally zero-filled blocks, locking a block to get its address, querying and changing its size, and freeing it. The behaviour should match Windows for that usage.

The header today defines the LMEM_* flags and LPTR and declares LocalAlloc and LocalFree inside the extern "C" block, but it has no Global* family. Streams over global memory allocate with GMEM_MOVEABLE, lock to get the address, read the size, grow through GlobalReAlloc, and free, so those calls and the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags are missing. I give the flags the same values as their LMEM counterparts, which is what Windows uses. I also declare GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc and GlobalFree next to the local functions, with the usual WINBASEAPI/WINAPI decoration.

I will support moveable blocks only and not the full Windows semantics. Treating the handle as the address, the way a fixed block would work, is simpler. But callers that skip the lock protocol could then mistake a handle for a pointer without anything failing, and moveable-only keeps the handle and the address separate. GlobalReAlloc keeps the handle, moves the contents into a block of the new size, and refuses while the block is locked. That gives the lock count real meaning. I state both limits in comments next to the declarations. Each declaration needs a definition somewhere in the implementation; that code still needs a look. Tests should cover several things. GMEM_ZEROINIT must zero the block. GlobalSize must report the requested size. GlobalLock must return an address that differs from the handle. GlobalReAlloc must preserve the contents when growing or shrinking and must fail while a lock is held. Lock and unlock must balance, and GlobalFree must release the block.